The report's "sound:" line only echoes the configured sound preference, so it can say "played from memory" when the music is missing, holds no sound, or is far shorter than the show. It should instead say what actually happened to the sound, including why it was not played, so users and maintainers can trust the report.

Right now appendSystem turns ReportInputs::soundMode into text with a chain of conditionals: 0 gives "disabled", 1 gives "played from memory", 2 gives "streamed from file", and anything else gives "unknown". buildReportText fills soundMode from AppPreferences::soundMode(). That is the setting, not the outcome. The report cannot know whether the music file loaded, decoded, or fell short of the show's length, and the text it prints for those cases depends on load-time details the report code should not learn. So I'm replacing the integer with a std::string sound holding the finished description. appendSystem just prints "sound: %s" with it, and the application builds the text from what it saw at load, probably through a helper like soundOutcome().

To learn the real length, VelSound needs to open a source the same way a channel does. I'm pulling that logic out of the VelAudioChannel constructor into an openSource method and adding a measure on top of it that copes with cut files. The unit tests for soundMode values 0, 2 and 7 go away, since that mapping no longer lives in appendSystem. The fixture now sets the string directly. An application-level test should then pin the exact lines for disabled, memory and streamed playback, short music, a missing file, and a file with only headers.